Our scaling benchmarks check that some operations cost the same whether the table holds 10 rows or 1,000,000. Examples are opening the bill screen and opening a record source and moving to the last row. Today only the bill screen benchmark prints a ratio, with its own ad-hoc reporting. The record source benchmark prints raw timings only, so someone has to work the ratio out by hand. We want every such benchmark to report its large-versus-small ratio against its target, at most 1.5, in the same way, so that regressions are easy to see and compare.

Right now the bill screen benchmark has its own ConsoleReporter subclass, RatioReporter. It keeps the console output and records each non-errored iteration run's adjusted real time under the benchmark name. After the run, main looks up "BM_OpenBillScreen/10" and "BM_OpenBillScreen/1000000". If both exist and the small time is positive, it prints the quotient with a hard-coded "target: at most 1.5" string, then always returns 0. The record source benchmark just initializes, runs and shuts down, with no ratio at all. Copying the reporter class into every benchmark would spread the same lookup and formatting code around and let the targets drift apart.

So I'm moving this into one shared helper, bench::runWithRatios. It takes argc, argv and a list of ratio specs: a stable id such as "bill_open_1m_vs_10", the numerator benchmark name, the denominator name and the limit (1.5 for both here). Each main shrinks to setting up its Qt application and returning the helper's result. The bill screen still needs QApplication with the offscreen platform, and the record source still uses QCoreApplication. The stray QLabel include there can go. The file header comment no longer states the target, because that number now lives in the spec.

The helper has to keep the guards the old code had. It should skip errored runs and non-iteration aggregates, handle a missing benchmark (for example when a filter excludes one size), and avoid dividing by zero. Whether it returns nonzero when a ratio exceeds its limit still needs a look. A test should pin down name matching against benchmark_name(), the division order (large over small), and behaviour when either side is absent.